The front-end scope and meter tests both repeat the same block. It snapshots each channel's register-write count, runs one programming call, works out which channels were written, and checks that every chip was released afterwards. That duplication makes the check easy to let drift and tiresome to add to new tests. The check should be written once in the shared hardware test fixture and reused, with the same failure messages.

In ProgramFeScopeRowsWriteTheirChannelsOnly and ProgramFeMeterRows, each table row does the same thing. It records simboard::frontEnd(ch).registerWrites for every channel, calls ProgramFE_Scope or ProgramFE_Meter, and builds a bitmask of the channels whose count changed. Along the way it expects held() on every chip, tagging failures with "parameter N, channel ch". I want that block on HardwareTest, the base fixture these tests probably derive from. It becomes a static template that takes any callable plus a label string, so the call under test is passed as a lambda. The bitmask comes back and each caller still compares it to r.channels. I'm making it a template rather than taking a fixed ProgramFE function pointer, because the two callers differ only in which function they invoke.

The label is a std::string built by each caller, so the file needs <string>. It also needs <gtest/gtest.h> because the helper now uses EXPECT_TRUE itself. The helper loops over 4 channels where the callers used kScalingChannels. That constant probably equals 4, but I still need to confirm it. The behaviour to keep is that every channel is still checked for being held, and the failure text still names the parameter and the channel.